The SAT device tests for lost replies and cancellations each carry their own copy of two counter-day steps. One is selling a shampoo: scan it, open payment, pay 32,90 in cash. The other is cancelling a sale from the sales history with a typed reason. Copying these into every test makes the tests long and easy to let drift apart. More cancellation scenarios are coming, such as a sale whose backend cancellation is still pending. These two steps should be shared by the counter-day fixture so each test reads as its scenario, with failures reported clearly.

Today the SAT test's sellWithTheDevice helper gets the shown sales page itself, scans barcode 7891000100103, and waits for one cart row. It then clicks payButton, waits for salesModal and for paymentMethod1, and pays "3290" with method 1. Past the page check, it checks each step with a bare EXPECT and carries on even when a step fails. The cancellation test opens drawerVendas, waits for cancelSale<id>, taps it, waits for cancelSaleDialog, types "Cliente desistiu" into cancelReasonField and clicks cancelReasonConfirm. Both sequences belong with the fixture's other counter steps, next to pay, openDetail and finishAndIssue. The pending-cancellation work in the sales controller and the sale detail probably needs them again, so I'm moving them into the fixture.

For the sale, I want a bool result, not an ASSERT-style void. The caller, sellWithTheDevice, returns a sale id and has to bail out with 0. It cannot do that from inside a fatal assertion in a non-void helper. So payAShampoo returns false when there is no sales page, when the shampoo never reaches the cart, or when the payment dialog never shows. It records an EXPECT failure with a message for the last two. If there is no page, it just returns false; that failure should come from shownSalesPage or from the test. Unlike the old inline code, it stops at the first failed step instead of clicking on into a dialog that isn't there. It only calls pay once the dialog and method button are both present.

The cancellation helper stays void and uses ASSERT, matching openDetail. Its callers wrap it in ASSERT_NO_FATAL_FAILURE, so a missing history row or dialog aborts the test. It takes the reason as a parameter so future scenarios can vary it. It stops right after confirming and leaves the success or error dialog for the test to check.

The fixture now needs the sales_page header and QPlainTextEdit/QPushButton, and the test file drops those includes. A test should show that both SAT scenarios still pass unchanged through the helpers. If a step breaks, the failure should name the step, not show up later as a confusing missing-widget error.